A client connection keeps its state as a loose set of public fields. Three of them are booleans: one says an answer is on its way, one says the connection closes after the answer, and one says a head was too large and the next answer must be 431. The last pairs with a separate string that holds the refused line. Nothing stops these from being combined in ways that make no sense. The data of the current exchange is spread over the connection, and clearing it field by field is easy to get wrong. The file being sent also closes its descriptor by hand. I want the connection's phase to be explicit, its moves to be well defined, and its ownership of resources to be automatic.

Today clsConnection describes where it stands with two flags, Answering and CloseAfterAnswer. The server's loop in ServeNext checks `!C.Answering && !C.CloseAfterAnswer` and later tests CloseAfterAnswer again to decide whether to clear the buffer and close the socket. The two flags allow four combinations. Only some of them mean anything, and every caller has to remember which. Overflowed and RefusedLine are a second pair that must move together: the flag says "answer 431 next", and the string is only meaningful when the flag is set.

I want one ConnectionPhase enum with four values. Reading means no answer is under way. Answering means the next request waits. AnsweringLast means an answer is under way and the connection ends after it. Ending means nothing more is read or answered. Code will move the phase only through three named events: an answer goes under way, the answer is gone, and end after the answer. Each event looks up the next phase in a small table indexed by the current phase, which keeps every transition in one place.

Some cells need care. An answer going under way in AnsweringLast or Ending must land in AnsweringLast, so the end is not forgotten. The answer being gone in AnsweringLast leads to Ending. Asking to end while Reading goes straight to Ending, because nothing is pending. The table relies on the enum's order, so I will state in the header that the order matters. IsAnswering() and EndsAfterAnswer() give callers the old meanings. The loop in ServeNext then becomes "while Phase is Reading", and the tail becomes a switch: AnsweringLast clears the buffer, and Ending clears it and closes the socket.

Overflowed and RefusedLine fold into one optional string, Refused, where presence is the flag and the value is the line for the log. The per-exchange data (URL, Response, both MIME optionals, OriginalRequest, FileIndex and the FileTransfer) moves into an Exchange struct held as Current. That makes it clear what belongs to one request. The whole thing can be given up in a single assignment when the exchange ends, instead of being reset one field at a time. Buffer, Index, Socket, the cork flag, the activity counter and CountedBytes stay on the connection because they outlive any one exchange.

FileTransfer currently holds a raw int descriptor, deletes copying, and closes the descriptor in its destructor and in Close(). Holding a UniqueFd instead lets it drop the destructor and the deleted copy operations. Open() no longer needs a close() on each failure path, and a file kept in memory simply never moves the fd into the member. Close() becomes Reset() on the descriptor, and pread and SendFileData use Get(). Assigning a fresh Exchange will also release the descriptor through the moved-over UniqueFd, which is part of why that wrapper matters here.

Every use of the old fields in the HTTP server and the tests has to follow. That means ConnectionMode, SettleBuffer, ReceiveData, RefuseOversizedHead, and the Hostile test's checks on RequestMIME, OriginalRequest and URL, which now go through Current. The other places that set Answering or CloseAfterAnswer still need a look so they call the new methods. Tests should pin down pipelined requests still being answered in order, "Connection: close" ending the connection only after its answer is sent, an oversized head producing 431 with its first line logged, and the descriptor being closed once the transfer ends or the connection drops.